When a mouse is connected, the device worker never truly goes idle. It keeps polling for notifications in short slices, so the process wakes many times a second even when nothing happens, and that costs power. Where the HID back end can signal that input has arrived, the worker should sleep until a report, a task or a stop comes. It should read once per report, and a task it handles should not send it back into polling.

Today, whenever devices are present, RunTurn calls HandleNotification on every turn that has no queued task. That is a read of up to 100 ms in 10 ms slices, ending early only when a task arrives. An idle mouse therefore keeps the worker waking all the time. The emulator, and probably real back ends, can call a listener when an input report arrives. So I let DeviceManager count reports that arrive and reports that are taken, and I have it call a wake hook, which the worker points at tasks_.Wake(). When InputDriven() is true and nothing is pending, the worker does a WaitForTask(-1). When something is pending, it does one read pass. I keep the sliced poll for back ends that cannot tell us about input, rather than dropping it, because not every interface can install a listener.

There is an edge case. A report can land on an interface the poll does not read, or a command's answer loop can consume it. Then the pending count never drains and the worker would spin, so HandleNotification now returns whether anything was read, and on false I call ForgetPendingInput. The test should confirm InputDriven, then check that an idle worker makes no notification reads and at most a few turns. After one injected DPI report it should see exactly one read and the stage change. Finally, a queued report-rate write should be sent at once, and its answers should not raise the read count.